Every run of the consolidation (which company, which period, who ran it, when it started and ended, how it finished, and which documents and journal entries it wrote) leaves no trace in the database once it is done. Nobody can answer "who consolidated March and what did it write?", and a cancellation cannot tell the user what it is about to undo. The application's own tables should include a run log that exists in every database: new ones, and existing ones of any age, on SQL Server and SQLite alike. It should be created automatically when the application checks its own tables.

Today ensureOwnTables probes each of the application's own tables and brings older databases up to date. The last thing it does is retype Serie and SerieCl9 in the settings table to text when the type check says they are not nvarchar. Alongside it, ownTablesLayout describes the expected columns and types of each own table, ending with the users table (Utilizador, Password, Empresa). There is no table for recording runs. The consolidation code I am changing wants to read the last run of a task per company and month, through lastRun and RunRecord, so the table has to exist before anything reads or writes it.

The table is new, so a database of any age may lack it. That means I cannot make it part of the older upgrade chain, which assumes each step's predecessors already ran. I add an independent final step to ensureOwnTables instead. It probes with "select Id from  zeb_CNS_Registo" through isMissing and, if the table is missing, executes dialect.createRunLog(). Because the probe is separate, a fresh database, an old one and an up-to-date one without the log all end up with it, and a database that already has it only costs the probe. I keep the double space in the probe because that seems to match the style of the other probe statements, and the tests compare sent statements literally.

The CREATE differs by engine, so it belongs in the dialect rather than here. SQL Server gets an IDENTITY primary key and nvarchar(max) for the counter snapshots and document list. SQLite gets AUTOINCREMENT, ci_rtrim collations and nvarchar(4000) in place of max, which SQLite does not enforce anyway. In ownTablesLayout I add the same 32 columns with their SQL Server types: Id, Tarefa, company and period fields, OS/DB user and workstation, start and end, Resultado, Mensagem, line count, document and journal ranges, debit and credit as money, source file, sheet and Sha256, the numerator snapshots before and after, Documentos, and Anulado for when a run is cancelled. The layout has to match the real table exactly, or whatever compares layouts against the database will flag it. I should check that the SQLite side reads "nvarchar(4000)" without complaint if it checks types.

For tests, the SQL Server statement sequence for a brand-new database must end with the probe followed by the full CREATE TABLE text, word for word. For a database already at the current layout, the expected statements gain only the probe and no CREATE. A SQLite-side check that a created database matches ownTablesLayout would also be worth having.

Edge cases: if the probe fails for a reason other than a missing table, isMissing presumably handles it as it does for the other probes. That still needs a look. The NOT NULL columns, Tarefa and Resultado, must always be filled by whatever writes to the log.